The ray marcher still walks through brick-grid cells that the colour map's opacity curve makes fully transparent. Today it only skips cells that lie below the window's floor. A curve that shows a narrow band in the middle of the window, or one that is opaque only at its ends, therefore costs a full march through empty-looking space. Rays should skip every cell whose range of window levels the curve hides entirely. Levels outside the window should take the opacity of the curve's end entries, and the skip must never remove anything that would have shown.

The renderer currently decides what to skip from a single threshold. `invisibleTexels()` feeds `updateMarch()`, so a cell is skipped only when its values sit under the window floor. That matches the default map, which is opaque above the floor. It is wrong for any curve with transparent stretches higher up. With a band curve, cells whose values sit below or above the band still get marched, even though every sample in them maps to zero alpha. One threshold cannot describe a curve that goes transparent, opaque, transparent again.

My plan is to derive, from the colour map's table, a small structure that can tell for any range of levels whether any entry in it shows. A running count of the entries with nonzero alpha does this cheaply. The difference of two counts says whether an interval contains a visible entry, so the shader needs only two lookups per cell, whatever the shape of the curve. I would upload these counts as a second small texture beside the colour map table, rebuilt whenever the map is uploaded. A per-cell visibility flag computed on the CPU would also work, but it would have to be redone over the whole grid on every map change, while the counts depend only on the curve.

The edge cases need care. A level below the window clamps to the first table entry and one above clamps to the last, so the ends of the table decide what lies beyond the window. A curve opaque only at 0.0 keeps cells entirely below the window visible, and one opaque only at 1.0 keeps cells above it visible. The mapping from a level to an entry rounds, so the entries next to a range's ends have to count too. Otherwise a cell one entry short of the band could be hidden wrongly. An empty range, with low above high, must not count as hidden.

Other parts have to change with this. The renderer needs the new texture bound at its own index. It must also treat a failed allocation of either texture as a refused colour map, and it should probably flag in the uniform block whether the map has any opacity. An import test that checks where textures are released has to exempt this texture as well. The unit test should pin down each boundary case: below, above, across and inside a band, one entry's margin short of it, first-entry and last-entry clamping, a curve that shows nothing, and an empty range.